Whether loading a machine file replaces the current graph or adds to it is decided by the global `mode` holding a magic number, 238 or 2 for replace and anything else for add. Callers and tests have to set `mode = 238` or `mode = 5` before calling just to steer the load, which is hidden coupling and easy to get wrong. A load meant to replace could quietly add, or the reverse. Callers should instead state explicitly whether the file's objects replace the current graph or are placed into it at an offset, with the global mode playing no part in that choice.

Right now `load_file(name, offset_x, offset_y)` reads the file and then branches on `mode == 238 || mode == 2`. On that branch it builds a staging graph with file numbers, moves its objects into `g` with `take_graph_objects` and sets `g->type = 1`. Otherwise it adds the objects renumbered and shifted by the offset. The header comment spells this dependency out. The tests pay for it: every test sets `mode = 238` or `mode = 5` as a side channel before it calls `load_file`. The random-operations test includes the protocol header only to reach `mode`. The real callers are `complete_machine_name` under mode 2 (load protocol) and `machine_command` under `sw == 238` (load machine). `complete_machine_name` has `mode` in the right state because it switches on `mode`, but `machine_command` tests `sw`, so its `mode` is right only by coincidence of the surrounding command flow.

I want the caller to say what it means. I'll give `load_file` a required `load_placement` argument with two values, `replace` and `add_at_offset`, and keep the offsets defaulted after it. I'm making it required rather than defaulting it, because a default would let old calls compile and silently pick a behaviour. Every call site should have to decide. I could keep `mode` and add named constants for it, which the other command-mode work in progress points toward. But that still couples the file layer to UI state. Placement is a property of this one call, so a parameter fits better than a global. Inside `load_file`, the branch condition becomes `placement == load_placement::replace`, and nothing else in the function needs to change.

The callers need updating. `complete_machine_name`'s load-protocol case and `machine_command`'s load-machine case pass `replace`. The place-subgraph path goes through the position reader, probably somewhere else, and has to pass `add_at_offset` with the chosen coordinates. I still need to look for it. The header comment should now describe the placement argument instead of `mode`. The test that includes the protocol header only for `mode` can drop that include.

In the tests, I'll delete each `mode = …` assignment and pass the placement directly. The replace test should still pin down the "Finish loading p.S\n" output and that the graph text equals the file's. The offset tests should keep checking the initial-node adoption in an empty graph, the renumbering after existing objects, and the unshifted coordinates at offset 0, 0. The failure test should pass `replace` and still expect return 1, the same messages, an unchanged graph and nothing drawn. That confirms the early failure paths don't depend on placement.